The map viewer window still has no working Save, Zoom In, Zoom Out, View or About buttons, and it shows no window icon. Users want to save the shown map picture to a file, zoom it in and out, return to its natural size, and see an About box that credits the viewer, just like the other toolbar actions.

Right now the form header declares the toolbar buttons, but the form has no save dialog. The only message box that tests can intercept is the failure box, through ExecFailureBox. To add saving, I need a save dialog member on the form, dlgSave1, created in the constructor next to the timer. That lets rtbtnBtnSaveClick run it and write the picture out. The About box will be a second modal QMessageBox. Adding a separate hook for it would leave two near-identical std::function members, so I am renaming ExecFailureBox to ExecMessageBox and routing both boxes through it. The About text needs a credit line. I am declaring it as kAboutCredit beside kApplicationTitle so tests can compare against it rather than repeating the string.

The rename reaches every caller. That includes ShowFailure and probably the test fixture that records boxes, which I am moving into a shared fixture header anyway. Tests should check that the About box carries the application title as its caption and includes the credit text. They should also check that zooming changes the image size, that View restores auto-size, and that failures still come through the renamed hook.